Installing paths into a working folder currently sweeps that folder of anything named like one of the library's temporary files. Such a name proves nothing about who made the file: a user's draft, another program's file, or something synced from another machine can match it, and an install can delete it. A working folder should never lose a user's file this way. Only copies that an install itself began, and a killed run left behind, should be recognised as ours and cleaned up later. Every other file stays untouched.

Today `copy_row_beside` calls `sweep.folder_of(destination)` after making sure the object is in the store. That runs the stale-temporary sweep in the destination's folder, which is the user's working folder. The sweep removes any file that has the temporary-name form and whose lock nobody holds. That is fine under the data root, where only the library writes. In a working folder it can delete a user's file that merely looks like ours. The fix is to stop sweeping working folders altogether. The header comment has to say this too: only the object store is swept.

Leftovers from a killed install still need cleaning up. So I want the names of the copies fixed before any copy exists. `install_paths` already checks every path and row name before the first download. There I can compute `storage::temporary_path_for` for each row's working file and record the list in a note (`TemporariesNote::begin`) under the root for this package. `copy_row_beside` then takes that chosen `temporary` and passes it to `checked_copy_of_object`, which creates the file exclusively by that name through `create_pending_as`. I considered keeping random names and recording each one as it is made, but a crash between creating the file and writing the note would leave an unknown file behind. Noting the names first closes that gap. A copy that fails its check is removed, so the re-fetch retry can reuse the same name. Exclusive creation means a stray file already sitting at that name makes the copy fail with EEXIST; it is never overwritten.

Tests should check two things. Status reports a user's file with the temporary-name form as added and leaves it byte for byte. A noted temporary is left out of status and is also left as it is.